Nothing checks what the scan probe does when a page buffered in memory grows larger than the process is allowed to allocate. A misbehaving backend that streams an endless page should make the scan end with status 10, report that it can't allocate the image buffer, and leave no partial file behind. This needs a regression test so a crash, hang or half-written file gets caught.

The misbehave suite already drives the fake backend through `backend.behave` and runs the probe, but every case so far stays within normal memory. To reach the allocation failure I make the backend report an unknown line count ("lines" -1), a width of 4096 pixels, about a gigabyte of data in 32 MiB chunks, and ask for "pnm" so the page is held in memory. Rather than exhaust real memory, I cap the probe's own limits. I run it through /bin/sh with `ulimit -d 600000` and then exec the probe. The data segment limit also bounds malloc's mmap'd regions, so the buffer growth fails well short of the total the backend sends. Limiting the test process itself would affect the harness, so I keep the limit on the child.

AddressSanitizer reserves far more address space than that cap leaves, so under `__SANITIZE_ADDRESS__` the test skips. The test should pin down several things. The exit code is 0. Stdout is exactly "scan=10 pages=0". Stderr contains "can't allocate image buffer". The output directory stays empty. A 60-second wait keeps a hang from stalling the suite.